The Chroma datastore has two gaps. When ensuring the collection fails (for example, the server answers the collection call with HTTP 503), the caller should get a clear library error telling them which collection failed and what to do next. The underlying request error should be kept as the cause, and the failure should be logged. A later retry should still work with the collection the store already knew. Separately, an HTTP client configured with `chroma_server_ssl_enabled` and `chroma_server_ssl_verify` should talk HTTPS and use the given CA file. Both behaviours need pinning by tests.

The fake Chroma server in this test file answers the pre-flight check and the collections path itself. It always returns a canned collection with the fixed id, name "chunks" and the optional dimension. Its only failure knob, `failure`, answers the record calls, so nothing can make the collection call itself fail. To exercise `ensure_index` failing, I need a second optional canned response that the fake checks before building the collection body. It answers only the collections path and leaves record traffic alone. Putting it in `failure` instead would also break the record calls, and I need those working in the same test to show the store recovers.

The new test sets a 503 "Unavailable" with body "down" and calls `ensure_index` under a log capture. It expects a `DatastoreRuntimeError` reading "Failed to ensure ChromaDB collection 'chunks'. Check the datastore connection and configuration, then retry." Its `cause()` must rethrow as a `DatastoreRuntimeError`, the lower-level request error. The log must contain the error line "Failed to ensure collection 'chunks': ChromaDB request failed (HTTP 503): down." The exact wording of both strings is what the test fixes, so the vector capability has to produce them that way; that code still needs a look. I also need a small log-capture helper under the test support directory; whether one exists already needs checking.

The edge case I care about is the state left after the failure. The collection id the store already held should survive, not be cleared. So after resetting the knob, a second `ensure_index` succeeds, and a delete filtered on `id` must issue "POST delete" as the last call. If a failed ensure wiped the id, that delete would probably fail or go elsewhere.

For TLS, the test builds an HTTP-type store for host "chroma.example" on port 8443. Its client settings set `chroma_server_ssl_enabled` to true and `chroma_server_ssl_verify` to a CA path. It checks that `base_url()` is "https://chroma.example:8443" and that the REST options carry that path as `ca_file`. Checking these two accessors avoids needing a real TLS endpoint. If the client lacks `base_url`, `rest()` or an exposed `ca_file` option, those must be added. The settings mapping in the client code must honour both keys.